When an error can't be written to the error log beside the database (for example because the disk is full), the entry is lost and nobody learns about it. Callers need to know whether the entry really reached the file, so they can tell the user or keep the error some other way.

Today LogFailure returns nothing. It opens the log file beside the database in append mode, with owner-only permissions. If the open succeeds it writes the UTF-8 entry and ignores the result. If the open fails, or anything throws, it quietly does nothing, and the catch-all only makes sure the message box is still shown. A short write on a full disk, or a failed open, therefore looks exactly like success. I'll make the function return bool while keeping it non-throwing. It returns false when the open fails or the catch fires. Otherwise it returns true only if the bytes written equal the size of the encoded entry and flush succeeds. The flush matters because QFile buffers, so a full disk may only show up there.

The declaration's comment changes with it. Callers such as LogMaintenanceFailure and logStepFailure probably pass the result upward, and each still needs checking.

A test should force the open to fail and expect false, and should expect true, with the entry appended, on a normal write.